The Python bindings cannot model an instrument's resolution, although the C++ library and the command-line tools already can. From Python I can only compute raw isotope variants and draw a Gaussian profile of one fixed width. I want to give a pattern calculation a resolving power, either for a TOF, Orbitrap or FT-ICR analyzer or as a constant peak width. Such a calculation should return centroids together with the variants under them. I also want to compute centroids and resolved profiles from arrays of my own, and to read the package version from Python.

Today the extension module exposes PatternSettings with merge, normalize, filter and adduct, and returns only `PeakArrays(r.peaks)` from both `Calculate` and `CalculateMany`. The library's PatternResult now carries a `variants` vector. With a resolution, SeeAtResolution moves the raw variants there and replaces `peaks` with what the instrument shows. Nothing on the Python side sets a resolution, though, and nothing reads `variants`. The only profile helper, `ProfileAt`, takes a single fwhm. Python users have no route to the analyzer laws.

My first step is to expose the settings. I'll bind `resolution` and `mergeGiven` as read-write attributes, the latter as `merge_given`. I also need a Python class for Resolution. Its constructor takes a law string, a value and an optional reference m/z. "fwhm" gives `Resolution::ConstantWidth`. Any other law goes through `ParseAnalyzer`, and when no reference is given it uses `DefaultReference(analyzer)`. I considered a separate constructor per law, but one entry point with a law name matches how the plotting tool's options read and keeps the API small. Validation belongs in the binding so Python sees ValueError with a clear message. The value must be finite and greater than 0, and the message says "peak width" for fwhm and "resolution" otherwise. The reference must likewise be finite and greater than 0. An unknown law gets the message "analyzer must be tof, orbitrap or fticr". I'll expose `fwhm(position)` and read-only `value` and `reference` so users can inspect what they built.

For results, I'll add a small `ResultArrays` helper, which I need in two places. Without a resolution it returns the same two-element tuple as before, so existing callers are unaffected. With a resolution it concatenates the peak arrays and the variant arrays into four arrays. A changing tuple length is slightly awkward. The alternative, always returning four arrays, would break every current unpacking of `mass, abundance`. It is better to tie the shape to whether the user asked for a resolution.

I'll also add standalone `centroids` and `resolved_profile` functions that take arrays. They can then work on variants from anywhere, including from a calculation run without a resolution. A shared `PeaksOf` checks that both arrays are one-dimensional and of equal length before building the isotope vector. `centroids` checks that the floor is at least 0 and below 1. The library calls `MakeCentroids` and `MakeProfile` run with the GIL released, since they touch no Python objects. Their failure reason becomes a ValueError. I'll take the arrays with forcecast and c_style so lists and integer arrays are accepted.

The module also gets `__version__` from MORVANE_VERSION. That has to be defined for this target's compile, which I still need to check in the build file. The headers needed are `<cmath>` for isfinite, `<optional>` for the reference, and the resolution Profile header. Docstrings on `calculate_many` may need wording about the four-array case.

Tests should check several things. A calculation without a resolution still returns two arrays. With `Resolution("orbitrap", ...)` it returns four, and the variant abundances should match a plain calculation's peaks when there is no adduct and no normalization. The reference default should match the analyzer's, 200 for orbitrap and 400 for fticr per the tool usage text. Zero, negative or NaN values raise ValueError, as do an unknown law, mismatched or 2-D arrays, and a floor of 1. `fwhm` should scale with position as each law says. `merge_given` should change the variants' merge distance.